The dictionary's and the themes' tables are still written through raw field-name maps, so their column names ("mot marque", "icone integree", and so on) are spread through tests, demo builders and helpers that run raw SQL. These callers should instead go through a typed interface to the dictionary and themes bases. That way a column's name and its meaning live in one place and cannot drift.

This header currently gathers the table and field names of every base but a book's. Besides the pupils' namespace, it defines champs_dico, with the table "dico" and fields such as "mot marque", "icone integree" and "fichier son associe", and champs_themes, with "themes", "theme" and "icone". Callers use these names to build QVariantMap rows and push them through JeuEnregistrements::ajouter_lot. One helper goes further and hand-writes a SELECT on "icone integree". Nothing in the compiler checks that a value lands under the right field. I want those callers to build typed rows instead: MotDico rows through Dictionnaire::ajouter_mots, and Theme rows through BaseThemes::ajouter.

Once that is done, the two namespaces no longer belong in this shared header. I am moving them to champs_dico.h so the dictionary code keeps them to itself. The pupils' namespace stays here, and the comment should point readers to the new home. One dictionary test still says using namespace champs_dico, and it now also includes dico_essai.h; whether the moved names still reach it needs checking. Every other includer that relied on getting the names from here needs a look too. The tests should confirm that typed insertion gives the same selections as before, for example the dictation picks. A sound-only word such as grelot under "/musique/" should show that a sound does not count as a picture.